Converting a large file list has a long dead pause at the start: nothing is converted until every row has been planned, with existence checks, output naming and project folders for the whole list. A stop request also comes only after all that work, and project folders may already exist for rows that never run. Each row should be planned just before it starts, with the same names a full up-front plan would give, so conversion begins at once. Saved plans that are executed later must keep working as they do today.

Today `ConvertFileList` calls `PlanBatch` over the whole list and only then hands the finished `BatchPlan` to `ExecutePlan`. Planning is not free. Each row does an `fs::exists` on its source, and each row to convert works out its final names against the reservations so far. A project row also gets its folder made, as the `PlanBatch` comment notes. On a long list the user watches an idle window, and the cancel prompt inside `start` cannot be reached until planning is over. The planner in the companion change, `BatchPlanner`, produces the same rows one at a time through `Next()`. A row's names depend only on the rows before it, so planning it at the moment it starts gives the same result as planning everything first.

I don't want two copies of the execution loop, so I'm moving the body of `ExecutePlan` into a private `Execute`. It takes a row count, the plan's total row count, the mode, and a `rowAt` callback. `ExecutePlan` wraps `plan.rows[i]`. `ConvertFileList` wraps a lambda that pushes `planner.Next()` into a local vector and returns a reference to the new element. That vector must be reserved to `planner.Count()` up front: slots and worker jobs hold references into it, and a reallocation would leave them dangling. `rowAt` is only ever called from `start`, on the driving thread, with `i` rising. That keeps `Next()`, which is not thread-safe, off the workers.

Because the lazy `rowAt` appends and cannot be called twice for the same row, nothing else may go back to `rowAt(i)`. The worker job and `report` both used to index `plan.rows[i]`. Now `start` stores the row's address in a new `Slot::row` field, and both read it from there. Every use of `plan.mode` becomes the `mode` parameter, and `s.planRows` takes `totalRows`. For the lazy path, count and totalRows are both `planner.Count()`.

Two smaller points. `slot.stamp = StampOf(row.source)` stats the source for every row, but the stamp is only read when a report line is built. Taking it only when `options.report` is set saves one filesystem call per row in the common case. The second point is the wait in the main loop. It used to wake only when the front row finished, or after the 100 ms timeout. If a later row finishes first, a worker sits idle for up to that long even though more rows could start. I'm widening the predicate to also wake when there is capacity to start the next row: not stopping, `next < count`, `next - front < window`, and `running < jobs`. I'm not changing where the loop starts rows; the wait just returns sooner.

Behaviour on stop changes, and I think for the better. Rows after the stop point are never planned, so probably no project folders get made for them. Their names are never reserved either, which does no harm since nothing writes them. Resumed rows still get the earlier run's folder and names from `BatchPlanner::Next`, as `PlanBatch` gave them before. The `summary.total` and progress text still count the whole list, since `count` is the full count.

Tests should check several things. A lazy run produces the same folders, names and report lines as `PlanBatch` followed by `ExecutePlan` on a list with projects, clashing names and missing files. This should hold with `jobs` at 1 and above 1. A stop after the first row leaves no project folders for later project rows. A run without a report still works, and a run with a report still carries source stamps. A resumed run keeps the earlier names. A parallel run where a later row finishes before the front row should start the next row without waiting for the front.